When the interpreter begins to finalize, background work started by calls from threads other than the main thread keeps running. This covers pool tasks and runner workers such as HTTP exchanges and sleeps. Nobody will wait for that work any more, because after finalization begins only the main thread runs Python again. Today such work ends only once the module's own exit begins, so it can linger, block, or try to reach the interpreter while shutdown is under way. I want work that belongs to non-main-thread calls to stop promptly once finalization starts. Work that the main thread's calls are waiting on must carry on unaffected.

Today there is one exit signal, module_exit. CheckTask throws Interrupted when it is set. RunningWorker refuses to start when ModuleExitBegun is true. ThrowIfAbandoned and SleepUnlessAbandoned look only at a runner call's Abandonment. Interpreter finalization is a different event: it can begin before the module's exit hook runs, and during that window nothing tells a worker that the thread that submitted its call will never come back to collect the result. The main thread does the finalizing, so its own calls still have a waiter. Every other thread's calls do not.

So the stop decision depends on whom the work is for, and that is not always the thread running it. I need to carry the owner along with the work. A CallControl is created on the submitting thread, so it can capture for_main_thread at construction, and pool tasks inside a TaskScope read it from t_control. An Abandonment is likewise made by the call on its own thread, and the runner's worker picks it up through WorkerScope. I'll give WorkerScope a WorkOwnerScope member that sets a thread_local tri-state t_work_for_main (1, 0, or -1 for unset). When the value is unset, WorkForMainThread falls back to OnMainThread. That way nested runners and pool tasks submitted from a worker inherit the right owner: the CallControl constructor calls WorkForMainThread, which honours the scope. The interrupt layer cannot ask Python whether it is finalizing, so the binding layer installs a plain function pointer through SetFinalizingCheck. That pointer is read without the GIL, and it stays null until it is installed.

I'll combine both exits in ExitEndsThisWork. It returns true when module_exit is set. It also returns true when finalizing is in progress and the work is not for the main thread. CheckTask and CallControl::Begin use it, so new tasks throw Interrupted and running ones stop at their next check. RunningWorker's constructor uses it in place of ModuleExitBegun. AbandonCut, ThrowIfAbandoned, and SleepUnlessAbandoned also consult it. Nothing wakes a sleeper when finalization begins, so SleepUnlessAbandoned now sleeps in slices of 16 ms and checks between them. On a runner worker it uses Abandonment::SleepFor, sliced. Off a worker it calls ThrowIfAbandoned after each SigintWait pass. The sleep still honours the total duration through a fixed deadline.

Edge cases need care. A pool task submitted by the main thread must keep running while finalization is in progress. The finalizing check is only consulted after the module_exit test, and the relaxed loads are acceptable because a late observation only delays the stop by one check. A forked child's fresh control captures the owner on its new main thread. The binding that installs the finalizing hook still needs a look to make sure it uses a noexcept query that is safe to call without the GIL.

Tests should cover the following. While finalization is reported, a pool task submitted from a non-main thread throws Interrupted at Begin and at a check, while one submitted from the main thread completes. A runner started from a non-main thread refuses to start, and an already running worker's sleep ends with KeyboardInterrupt within a slice or so. A WorkOwnerScope restores the previous owner when it is destroyed. Module exit still stops everything regardless of owner.